While a local user floods the daemon's socket with connect attempts, a legitimate app that connects at the same time can wait a long time before its first request is answered. On a busy machine that wait can run to seconds. A new app should be answered promptly even during such a flood. The end-to-end flood test should also report how long that late connection took, so regressions are visible.

Today the listener in `bind` calls `::listen` with `SOMAXCONN`. A user who connects in a loop keeps the accept queue full no matter how long it is. A newly arriving app then sits behind every queued connection, so the queue length is effectively that app's wait. The existing flood test in `AConnectFloodOfARefusedUserCostsTheTunnelNothing` only checks that the late connection's `status` call is answered within its 5s timeout, which leaves a lot of slack. I can't make the flooder's connections leave the queue any faster, but I can shorten the queue. Apps connect only a few at a time, so a small backlog costs them nothing, and a constant of 64 with a comment explaining the trade-off is enough. If the queue fills, I need to check what the kernel does with the excess connects. Those refused or blocked connects would fall on the flooder, which is acceptable.

In the test, I'll time the late `vr_test::App` from construction through its `status` reply using `steady_clock`. I'll add the result in milliseconds to the line written to `VR_TIMINGS_OUT`, next to the descriptor counts, so a passing run records the actual latency rather than just "under 5s".